The single-beacon live benchmark reports only wall-clock time. That time rises and falls with whatever else the machine is running, so it does not show what one beacon really costs the window's thread. I want each run to also report the CPU time spent on the calling (UI) thread per beacon. Then a regression in the window's own work stands out even when the machine is noisy.

Today BM_LiveOneBeacon builds a LiveRig and pauses timing while it waits for a quiet spell. It then resumes, sends one beacon, spins RunUntil until the rig has caught up to the target count, and calls processEvents once more for the paint. Google Benchmark times that stretch as real time. That is a fair latency figure, but it also counts time the thread spends scheduled out or waiting on other threads. It says little about how much work the window itself did.

I want to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same region: from just before Send, through the final processEvents. I'll do it with a small helper that returns milliseconds, which needs the ctime include. I don't use the benchmark's own CPU-time column because it may cover the whole process rather than just this thread. Sampling by hand also keeps the paused setup out of the count. I add up the per-iteration deltas and report them as a counter with kAvgIterations, so the value is per beacon, unlike catch_up_ms in the burst benchmark. One caveat: this clock is POSIX, so a build on other platforms would probably need a look. A test should check that ui_thread_ms shows up for both range values and stays positive and no larger than the matching wall time.